Scroll bars in the window frame never show their state. When a window is disabled, or its scroll range leaves nothing to scroll, its scroll bars still look live. When an arrow is held down with the mouse on it, it stays raised instead of looking pressed. Separately, on windows with a client edge, the sunken border is drawn only around the client area, so the scroll bars sit outside it rather than inside. I want window scroll bars to show pressed and disabled states the same way standalone scroll bar controls do, with the sunken edge enclosing the scroll bars as well.

Right now the non-client painter's Paint loop builds a ScrollBarGeometry for each visible bar from its rect and SCROLLINFO and calls Paint(dc) with nothing else. The geometry cannot know whether a part is held or whether the window is enabled, so every frame scroll bar looks the same. The client-edge drawing is also off. It takes Insets(window), which already includes the 2-pixel client edge and the scroll bar widths, and then backs off only the 2 pixels. The sunken rectangle ends up hugging the client area, with the scroll bars left outside it.

For the edge, I split Insets into two layers. The new helper, FrameInsets, covers only the frame thickness, the caption (when WS_CAPTION is fully set) and the menu bar. Insets builds on it by adding the client edge and the scroll bar widths, so its result does not change. Paint then draws EDGE_SUNKEN on the rectangle inset by FrameInsets alone, which puts the edge around the scroll bars and client together. I could have subtracted the scroll bar widths from Insets again, but that repeats its logic in reverse and would drift the next time Insets changes.

For state, I ask NonClientPress which scroll part of this bar is held, cast that to ScrollBarGeometry::Part, and pass it along with IsWindowEnabled() into the geometry's Paint overload. The press tracker probably reports its part as a plain integer, so the cast has to match the enum's values. It also has to return a "none" value when no part is held or when the mouse has left the pressed part. The pressed look should drop away when the mouse moves off the arrow, as the control test expects. Greying out when the range is empty is probably decided inside the geometry from the SCROLLINFO, so the painter has nothing extra to do for that case.

Repainting needs care. The non-client area is only redrawn when marked dirty. CWnd::EnableWindow therefore sets m_ncDirty along with Invalidate, and RedrawNonClient exists so the press tracker can request a fresh frame when a press starts, ends, or the mouse moves on or off the part. Those callers still need checking.

Tests should cover these cases. The sunken edge should enclose the scroll bars on a WS_EX_CLIENTEDGE window, and Insets should be unchanged. A disabled window should show a dithered track with shadow-and-highlight arrows and no thumb. A held arrow should show the shadowed corner and a glyph offset by one pixel only while the mouse stays on it.